The Friedman rank sums and the Spearman rank correlation are computed inside one program and read its global data and case count, so other tools in the project cannot reuse them. Both should be available as general routines in the shared statistics library, working on any set of columns and case count, and the program's output must stay exactly the same.

Today `rank_cases` fills `Ranksum` from the globals `Data`, `Ncond` and `Ncases`. It avoids ranking each case by counting, for every pair of conditions, the cases where one is below the other and where they are equal. It accumulates twice each average rank, less one, in `long long`, then adds the case count back and halves at the end. `rank_correlation` also reads `Ncases` directly. I will move both into the library with explicit parameters: `case_rank_sums(columns, k, n, sums)` and `rank_correlation(x, y, n, xsquares, ysquares)`, and declare them in the header. The library version accumulates straight into the caller's `double` array. Each addition is an integer count, so the running sums stay exact and the halving gives the same doubles as the old code.

`summarize` has to copy `Data`'s rows into a local array of `const float *`, because it passes them as a `const float *const *`. It calls the new function only when `Dotests` is on and `Ncond > 1`. `spearman` passes `Ncases` at both call sites. Ties count once in `same`, and a value counts as equal to itself. A test should check that `case_rank_sums` matches adding `rank_values`' ranks case by case, with ties and with -0 against 0. It should also check that `rank_correlation` returns the same double as `pearson_r` on rank arrays.